When the message box has been paged back through older lines and the client then stops to wait for a key, the prompt lands below what is on screen. This happens with the "Press q to quit now or any other key to try again." retry prompt after a failed connect, the "Press any key ..." prompt after a failed login, and the "Press q to quit." prompt after the server closes the connection. The player doesn't see what is being asked. Any prompt that waits for a key should appear in view. A new session should also open the message log on its newest line, however far the last session had paged back.

Today the connect path in ClientApp writes its waiting prompts with plain d.print_msg, both the retry prompt after a refused connect and "Press any key ..." after a failed login, and then blocks in wait_for_key. A plain message is appended to the log but leaves the box where the player scrolled it. If the player had paged up, the question sits below the visible lines and the client looks hung. reset_session already clears d.scroll_offset and keeps the message log, but I need to check whether that offset is the one that controls the box's paging. Probably it is separate, so a new session can open paged back into the old log.

I'll route the prompts through a print_prompt on the display that brings the box back to its newest lines before showing the text. I'll also add a scroll_messages_reset that reset_session calls. I prefer this to making every print_msg snap the view back, because that would keep yanking the player away from history while ordinary chatter arrives. Only a line that is waiting on the player needs to be seen. The "Press q to quit." prompt after a closed connection lives in other code, and I need to look at whether it goes through the same prompt path.

The tests should scroll the box up before the prompt appears. Then they should assert that the newest message, via d.get_last_msg, is the exact prompt text, not merely that the text is somewhere in the log. This applies to the closed-connection case and the closed-port retry case. The reset test should page up before reset_session, and the comment on what a new session keeps should say the log opens on its newest line.